When the editor cannot open a file, it only says "Cannot open the file", with no reason given. Users can't tell a missing file from a permissions problem, a directory, or a FIFO or device that is refused. The message should state the reason.

Right now OpenModel fails on three things: a failed malloc, a failed ResolveEditorPath, or a negative return from EdLoad. All three lead to one fixed ShowError("Cannot open the file", fileName). FileOpen now refuses anything that is not a regular file when it opens for reading only. It sets EISDIR for a directory and EINVAL for other kinds. So errno should already hold the reason by the time EdLoad fails. I plan to clear errno before the condition and then build the message with FormatTruncated into a local buffer of 160 characters. The errno value becomes text through strerror, except EINVAL, which I spell out as "not a regular file". The generic strerror text for EINVAL would mislead a user who opened a FIFO or a device.

There is a catch. If ResolveEditorPath fails, or EdLoad fails for some reason other than a system call, errno may still be 0. strerror(0) then gives an unhelpful string. That needs a check, as does whether ResolveEditorPath sets errno at all. A test should open a directory, a FIFO and a missing path, and check that each message names its own reason.